The scratch memory that the walks and sweeps keep alongside the timing graph image costs a few bytes per pole, and it stays allocated after the domain's clock and require analyses finish. Nothing needs it until a later pass. Release it at those points so idle domains hold less memory.

Today Domain::clockAnalyze opens a scanner on each subdomain that has none, runs clockAnalyze on every scanner, and then calls mature(). Domain::requireAnalyze ends the same way after requireAnalyze. The graph image holds its sweep scratch, and now its walk scratch too, for reuse from pass to pass. That scratch is only freed when the whole image is released. So after the clock passes, whose walks are finished, and after the require pass, which is the domain's last, the buffers sit idle. I plan to call a static GraphImage::releaseScratch just before mature() in both places. It resets the shared pointers only if an image exists, and keeps the image itself, which is costly to rebuild. The next walk or sweep makes its scratch again.

Because the scratch is now dropped and rebuilt, and may also be reused, walks must not depend on what earlier walks left behind. The test should run the walks of a second subdomain, from other leaves, after a first one, and check that their tables still match the recursive reference.